The model classes still use the old MTL-prefixed names: the MTLPropertyList header and type, the MTL_MODEL_IMPLEMENTATION macro, and the MTLKeyPaths type. The shared model service now uses neutral names. QvModelBaseHead and its sibling models should be moved onto those names so they keep building and the codebase reads consistently.

QvModelBaseHead includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. It declares its fields through declareProperties, which takes an MTLPropertyList. Its JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>, built from a literal MTLKeyPaths map. The model service is being renamed to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION and KeyPaths, so every model source file has to follow. Otherwise the build breaks, or it depends on stale aliases, which still needs a look.

This is a pure rename. The property names, member pointers and JSON key mappings stay exactly as they are, and so does the shape of the returned map. Many siblings route through ExtendJSONKeyPathsByPropertyKey<Self> and only need the return type changed. This file and a few others build the map literal directly, so the literal's type name changes too. Headers that declare these methods probably need the same signature update. A serialization round-trip test on QvModelBaseHead should show that fields such as status and exception still map to the same keys.